The site manager dialog lists work sites and spare sites in a tree, but there is no way to see or edit a site's settings from it. Selecting a site should fill general, option and proxy property pages with that site's values. Editing them and pressing Apply should store the changes: a spare site to the site file, a work site through the main window, which also handles renames. Unsaved edits must not be lost silently when the user changes the selection, deletes or imports. The tree items should also show icons by kind.

Today the dialog holds the tree, the work and spare heading items, an anchor layout and an Exit button, and nothing more. The tree can show sites but cannot edit them. I plan to put a property sheet with three pages, general, option and proxy, inside the dialog. It gets created from OnInitDialog once the tree is filled, before the work heading is selected. I also hook the Apply button to an OnApply handler. The sheet and the pages are members, so they live as long as the dialog.

The two kinds of site are stored differently, so each needs its own apply path. A spare site is a SiteRecord that gets written back to the site file. A work site is a live CSiteItem whose fields I read in place, and renaming it has to go through the main window, so the pages must not write to it directly. I keep a single entry point, ApplySiteChanges, and let it dispatch to ApplySpareSite or ApplyWorkSite. When a value or name is refused, it returns false, stores nothing and leaves Apply enabled. m_pageNode records which node the pages show. That way a later apply targets the right site even while the tree selection moves. I override OnNotify to catch the selection change, though whether that is the right hook still needs a look. Before a selection change, delete or import, SettlePageEdits asks whether to save. If saving fails, the operation stops so the user's edits are not lost.

Edge cases I need to handle: a null node, a heading or a label must clear and disable the pages, and declining the save prompt drops the pending edits. Tests should pin down several things. A refused value keeps Apply enabled and the record untouched. Changing the selection with pending edits prompts the user. A failed apply blocks the delete. A spare rename reaches the file.